This MAC object has no "both sub-LEDs on" LED state, but the generic LED command does accept state 3. The LED handling is being shared between the two, and this object must keep refusing state 3 with a bad-argument status and an error trace. It must still switch the sub-LEDs off first, as it does for every request.

Today there are two copies of the LED logic. The kit's led_set does all of it inline: every sub-LED off, then state 1 or 2 lights the request's sub-LED, state 3 lights sub-LEDs 0 and 1, and any other state traces MSG_LED_STATE and answers DEV_PORT_BAD_ARGUMENT. A separate led_lights helper in a header does the same off-then-on steps, but its lit() returns false for anything above 2. That helper is probably what this object uses, so state 3 falls through to the caller's refusal. I want one routine, light_leds, that led_set and this object both call. It takes a flag saying whether state 3 is served. Two routines would drift apart, and a single flag keeps this object's narrower set of states explicit.

The risk is that this object silently starts lighting both sub-LEDs once the logic is shared. So the test sends LED 4 with two sub-LEDs and state 3 in SGMII mode. It pins that the answer is DEV_PORT_BAD_ARGUMENT. It also pins exactly two tev_bsp_led_control_common calls, all with on=0, and the error trace "Invalid LED state" with led_state 3.